Several names in the data-file code, its header, its tests and the results reader contain accented letters, such as the class name for a game result, the rewrite function, the student value of the name-kind enum, the `détail` namespace and the year field of a date. Not every compiler, editor or code tool handles such identifiers, so the project cannot be built or worked on everywhere. Every identifier should be plain ASCII. French messages, comments and the Windows-1252 file format must stay exactly as they are.

Right now the data-file module declares and uses identifiers with accented letters almost everywhere. There is the table `de80à9F`, the helpers `estNomRéservé`, `découperLignes` and `texteSigné`, the public functions `registreÉlèves`, `fichierRésultats` and `réécrire`, the constant `fichierDéfaut`, the enum value `SorteNom::Élève`, the namespace `détail`, the struct `RésultatPartie` and the date field `année`. Modern GCC and Clang accept these when the source is read as UTF-8. Other compilers, build settings, formatters and indexers may not, or may read the bytes in another code page. The code then fails in ways that have nothing to do with its logic.

The cause is the identifiers themselves, not the program's behaviour. I could ask every build to pass a UTF-8 source flag, or write the letters as universal character names. Both leave the project dependent on each tool's support. Universal character names would also make the code hard to read. Dropping the accents is simpler and removes the dependency for good, so I spell each name in ASCII: é becomes e, è becomes e, à becomes a, and so on. That gives `de80a9F`, `nomsReserves`, `caracteresInterdits`, `decouperLignes`, `reecrire`, `ResultatPartie`, `Eleve` and `detail`. The names stay French and still recognisable.

The boundary matters. Only identifiers change. String literals keep their accents: the refusal text "Ce nom ne peut pas être utilisé : " and its reasons are for children and teachers and must read correctly. Comments also stay as they are. The byte table's values, the reserved device names (including the superscript `LPT` entries) and the record layout built by `construireEnregistrement` do not change. So every file read or written stays byte-for-byte identical. A few new spellings deserve a check for clashes. `reserve` as a loop variable is only a local QString reference, and `detail` as a namespace name is probably scoped inside `fichiers`, so neither should collide with anything.

The header has to follow the implementation: the forward declaration of `ResultatPartie`, `fichierDefaut`, `SorteNom::Eleve`, `registreEleves`, `fichierResultats`, `reecrire` and the `detail` namespace. The results reader's `resultatsEleve` and `resultatsTable` call these functions and carry accented locals of their own, so they change too. `construireEnregistrement` now reads `resultat.date.annee`. The definitions of the result struct and of `Date` therefore need renaming wherever they live. Any other caller of `réécrire`, `SorteNom::Élève` or the old struct name still needs a look, probably in the dialogs that save students and results.

The tests follow the same rule. Their table becomes `attendus80a9F`, the file-size guard's member and accessor become `posee`, the helper becomes `ecrireOctets`, and the data column becomes `annee`. Expected characters such as the euro and curly quotes stay as character literals. The sample player name "Élève A" also stays, because that is data, not an identifier. The QTest column name and the QFETCH name must match, so both move to `annee` together.

The existing tests should pass unchanged in meaning: record formatting, the table conversions in `detail`, line splitting for CR, LF and CR LF, and the refusals. They pin down that nothing but spelling moved. Beyond that, a search of the sources for non-ASCII bytes outside strings and comments should find nothing. A build on a toolchain that rejects non-ASCII identifiers is the real confirmation.